The EEPROM write can only be driven through the button, which reads the typed field. A refused start or a stop leaves nothing a caller can wait on. Scripted and headless runs need to start it with a given value, stop it, and observe how it ended.

Today press() does everything. It runs the Guards chain only when not already running, parses the EepromValue field with parseBoundedInteger(0, 255), shows the parse error as a message, and toggles into either the stop path or the start path. Neither a refusal nor a stop records anything. The other operations are moving to outcomes: BenchContext gains conclude and refuse, Guards takes an optional Operation, and HeadlessBench can wait on the board. So EepromWrite needs the same treatment.

I will split press() into a start(int value) and a stop(). stop() tears down lamps, timers and flags and concludes Outcome::stopped(Operation::Eeprom). start() runs its own guards, and value_ holds the value on the bench thread. Because both press and start need the guard chain, I am putting it in a startGuards() helper that builds Guards with Operation::Eeprom, so a guard refusal concludes itself. There is one subtle case: an unparseable field. The guards should be checked first, so that a guard refusal stays the reason given. Only if they pass is the parse error refused. An out-of-range value passed to start() directly also has to be refused. lowerSequenceFlags can use lowerEveryOperationFlag. Tests should pin down exactly one outcome per start, refusal or stop.